Right now the volumes window accepts negative lengths. It goes ahead and computes cube, cuboid, sphere, cylinder and cone volumes from them, and the result is meaningless. A negative edge, side, radius, diameter or height should instead be refused with a clear Arabic notice telling the user to enter a positive number, and the steps should record why nothing was computed. This should behave the same way as the area and perimeter windows.

Each click handler in Form9 runs a lambda through calculate. The lambda reads the typed lengths, checks with filled that the boxes are not empty, and for the sphere and round bases it refuses when both radius and diameter are given. After that it passes the values straight to the geometry volume functions, and nothing in these handlers checks the sign. I am using the shared FigureWindow::notNegative helper. It shows the "الطول لا يكون سالبا" notice and records Refusal::NegativeLength in the steps. Putting it in the base class and not writing a per-form check means Form4 and Form6 can call exactly the same thing. In every handler I call it after filled, so the empty-box notices still come first, and I return std::nullopt when it fails.

The check must cover only the lengths the formula actually uses. That means the one edge for the cube and three sides for the cuboid. For the sphere it is whichever of radius or diameter was given, so I pull that out into a named reference. For the cylinder and cone it is the chosen round size plus the height. An empty height counts as 0, and 0 passes because the test is strictly below zero. Tests should pin down these points: a negative value in any used box gives the refusal and no result; zero is still computed; and an unused negative diameter box is ignored.